The test double for the actor/dungeon context no longer builds, because the interface it implements now has pure virtual accessors for the step time, the setting data manager and the replay controller. Tests need a fake that compiles again and lets each test supply those values or leave them empty.

The fake context already overrides a method that calls makeConditions and exposes public fields such as makeConditions, itemFactory, dungeon and audioDevice for tests to fill in. The interface it implements has gained getStepTime, getSettingDataManager and getReplayController, and those are probably pure virtual, so the fake is now abstract and cannot be instantiated. The related scene fake follows the same pattern for its new accessors, a public field plus an override that returns it, and I'll do the same here for consistency.

The defaults are stepTime 0.0f and null pointers for settingData and replay. Existing tests then behave as before unless they opt in. Any code under test that dereferences these must handle null, or the test has to set them, and that still needs a look. A test should check that the values assigned to these fields come back through the interface accessors.